The code's formatting has drifted. Some statements run past the project's line-length limit, and some include blocks are out of order. I want the affected files reformatted to the project's style, with no behaviour change, so the formatter check stays clean and later changes stay easy to review.

In the picture batch worker loop, the call that builds `picture` passes `ReportPicture` the view size from `m_job.viewSize`, the fixed report size from `kReportPictureWidth` and `kReportPictureHeight`, `doc` and `plot`. It is wrapped across two lines, and the first goes past the column limit, so the formatter would rewrap it. I want the line broken after the `=` and the arguments aligned under the call, matching how `CurrentResultLinesCommand` is wrapped elsewhere. The arguments, their order and the `StageFile` call that follows stay exactly as they are. This is only whitespace.

Other files get similar cleanup: `QTimer` sorted into place among the includes, and local `Tr` helpers that wrap `QCoreApplication::translate` replaced by an include of `gui/Language.h`. That shared helper probably needs a look to confirm which translation context it uses. No new test is needed here. The build and the formatter check should simply pass unchanged.